The console scanner has no way to get a newer virus database. Users have to fetch HVX.EVD by hand and copy it beside ovanscan.exe, while the shell program is meant to update on its own. I want `ovanscan --update[=SOURCE] [--force] [--timeout=SECONDS]` to install the newer signed database from a web address or a folder. The source should be remembered so a plain `--update` reuses it. The exit code should say whether the database changed. While at it, `--allow` should reject scan options it ignores, the way `--signature` and `--check-database` already do.

ParseArguments walks the arguments, fills Options, and then picks one mode. Help and Version come first, then check, then the signature, allow and scan cases. After that, a table of scan-only options (`uses`) is checked against Signature and CheckDatabase. Any option given that the mode does not use fails with "X does nothing with --signature" or "--check-database". Allow mode never goes through that table, so `--allow --memory FILE` passes silently. There is also no update mode at all. The runner needs a Mode::Update, plus Options fields for the source, the force flag and the timeout, before RunOvanscan can send work to the updater.

I parse `--update` both bare and as `--update=SOURCE`. An empty `--update=` fails, because it is probably a typo rather than a request for the remembered source. The bare form leaves updateSource empty, and the runner takes that to mean the source HVX.UPD remembers. `--force` is a plain flag. For `--timeout` I accumulate the value digit by digit in place. A non-digit, or a value at or above 100000 before the next digit, drops it to 0, and 0 fails with the "--timeout needs a number of seconds" message. That also rejects an explicit `--timeout=0`, which is fine: 0 already means "use the default" in Options, so a user could never ask for it on purpose.

The mode choice puts Update right after Help and Version and before check. It refuses `--check-database`, `--signature` and `--allow` alongside it, and refuses any path, since the source is named through `=SOURCE`. A bare folder after `--update` would otherwise be read as a scan target. Update needs its own rule rather than a new column in the `uses` table, because it rejects nearly everything: `--database`, `--log`, `--extension`, `--memory`, `--end-processes`, `--repair`, either file action, `--verbose` and `--name`. The message says why: it always writes HVX.EVD beside ovanscan.exe. `--quiet` stays allowed because the runner uses it to drop the success line. `--sampled` is already caught by the existing check, which demands Signature mode. The reverse case also fails: `--force` or `--timeout` given without Update.

The table itself gains a usedByAllow column. Only `--database` and `--quiet` are true there, which matches the usage line `--allow [--database=FILE] FILE...`. The mode test widens to cover Allow, and the used flag and the mode name in the message are both chosen by mode. The Signature and CheckDatabase columns keep their values, so those two modes behave as before.

The usage text gains the `--update` synopsis line and three option lines. One says the source is remembered in HVX.UPD, one gives the `--force` threshold of more than half the entries, and one gives the 60-second default for `--timeout`. An exit code line says `--update` returns 0 when the database was updated or already current, and 2 when it was left as it was. Outside this parser, the Mode enum, the Options fields and the dispatch to UpdateDatabaseFile change together with it.

A test should pin down the full form: the source kept as given, force set, timeout 5, mode Update. It should also check that `--update --quiet` parses with an empty source and force false. On the error side, a test should cover the empty `--update=`, a path, and pairing with `--signature`, `--check-database`, `--database` and `--memory`. It should also cover `--force` or `--timeout` with a scan path, and `--timeout=0` and `--timeout=x`. An `--allow` case with `--memory` would be worth adding as well.